Text files the program writes (the .kvr files and Error.log) are always saved in the Windows-1252 code page. Any character the code page cannot hold turns into '?'. This loses names such as a home folder in Cyrillic or Greek, and an error line naming that path comes back garbled. Text that fits the code page should be written as today. Text that does not fit should be saved so it reads back exactly. An appended log should never hold two encodings mixed in one file.

Today toCp1252 maps each character to a byte and writes '?' for anything outside the code page. readAllText just runs fromCp1252 over the bytes. So a path like /home/Иван/ is lost for good. There is a second, quieter gap. fromCp1252 turns the five bytes the code page leaves undefined into C1 controls, but toCp1252 only looks them up in the high table, so they do not round-trip. That is probably why the existing CodePageEdges test compared only from 0xA0 on.

My fix keeps Windows-1252 whenever every character fits, so existing files and older readers see no difference. Otherwise I write the text as UTF-8 behind a byte-order mark, and the reader decides by that mark. I pull the per-character mapping into one helper that returns -1 for unmappable characters and sends an undefined slot's C1 control back to its own byte. toCp1252 and a new fitsCp1252 check can then share it.

Appending is the hard case. If the file already starts with the mark, I append UTF-8. If the new text fits the code page, I append code-page bytes. Otherwise I read the whole file, re-encode old plus new, and truncate, so the log becomes UTF-8 from its first line. Re-encoding only the tail would leave an unreadable mix.

The tests should pin down several things. All 256 bytes should round-trip, including the undefined ones. An Italian path must keep its single-byte form. Cyrillic and Greek paths should get the mark and read back intact. A log should flip as a whole on its first foreign line and then stay UTF-8. The error-log caller tests also need a look.